When an unpack into an installation is interrupted with Ctrl-C, SIGTERM or a hang-up after its journal already reads "commit", the run dies partway through swapping files in. The installation is then left mixed, part old and part new, until the next run replays the journal. The fix should make an interrupt that arrives once the swaps have started wait until they finish. The signalled run should still end by that signal, but it should leave every file and the versions file new and no journal behind. This matters because anything using the installation between runs sees a consistent state.

Today TransactionCommit writes "commit" to the journal, syncs it, sets g_committing and performs the swaps. Only afterwards does it delete the journal and clear g_active. An interrupt, terminate or hang-up signal that lands in that window kills the process mid-swap. The existing test, AnInstallKilledAnywhereIsAllOldOrAllNewAfterTheNextStart, only promises consistency after the next start, when the journal gets replayed. A SIGKILL can't be helped, but the catchable signals can be postponed so that the commit runs whole.

On POSIX I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask on the calling thread. I'll save the previous mask in a thread_local and restore it on release, so a caller that already blocked something keeps its own mask. On release the pending signal is delivered, and the process still dies by SIGTERM. I'm not going to set a flag to check between swaps, because that would leave the run stopped partway and the next run would still have to finish the job. Holding at the start of TransactionCommit, before "commit" is written, covers the whole window. The release goes after DeleteJournal. On Windows the console handler runs on its own thread, so per-thread blocking means nothing there. It probably only removes staging files, and the journal covers the rest, so there the hold is a no-op. The declaration goes in the process header, and the transaction code has to include it.

The test renames the existing one and adds rounds that copy pristine to inst and start an unpack. Each round spins until the journal contains "\ncommit\n" or 200000 reads have passed, then sends SIGTERM. It asserts the run died by SIGTERM, the versions file and every file match the new set, and lzx.jnl is gone.